The history table's column headers carry unit labels such as "[inHg]" or "[hPa]", and they are set when the program starts. If the user then changes the pressure unit in the settings dialog and presses OK, the headers apparently keep showing the old unit. The other displays already follow the new setting. The history table should be retitled right away when the settings are confirmed, so that its headers always name the unit the user chose.

At start-up the history table gets its header line from InitTableTileLine, which is passed a pointer to setup.units.pressure_unit, so the unit label is fixed at that moment. When OK is pressed, the settings dialog stores what changed and refreshes other views: the existing test shows setup.decimal_comma and the indoor temperature text on korP being updated. Nothing seems to rebuild the history headers, so a unit change leaves "[inHg]" in place. The simplest fix is probably to run the same titling again from the OK path once the new units are stored. That reuses the start-up routine and keeps a single place that knows how headers are formatted. The alternative, having the history view work out its units on every refresh, would spread header logic into a second place. I still need to check whether the OK handler can reach InitTableTileLine cleanly through history/history_view.h.

The test should reproduce start-up and then the user's action. It sets pressure_unit to 1 and titles the table the way start-up does, then confirms "[inHg]" is present. It then opens settings, selects index 0 on UNITSP_PRESSURE and presses OK. After that, "[inHg]" must be gone and "[hPa]" must be present. A small helper finds HISTORYP_TABLE as a QTableWidget and joins its header texts. If the table is missing, the helper returns an empty string, so the positive checks fail instead of crashing. A TempFolder is used because OK probably writes the configuration.